The edit screens (saving, deleting a row, deleting a title) open, read, write and close the data files themselves. Each does it in its own way, with its own checks and cleanup. Some paths never check whether the open succeeded. Some leave a file open when an error is thrown partway through. The store's own allocation and read routines repeat the same try/catch boilerplate.

All file work should live in the data store, and each operation should behave the same way. A failed open should report a path/file access error, and no file should stay open after an error.

Today every store routine follows one hand-written pattern. AllocateTitleRec calls Openfile1, wraps the work in a try block, calls Close1 on success, and calls closeQuietly(file1_) in the catch before rethrowing. AllocateContentRec repeats this for file2_, and readEntry does it for both files. None of them checks file1Open or file2Open after opening. If the open quietly fails, the first read runs against a closed file. The screens do the same thing with even less discipline. The row delete opens both files only to check bounds, closes them, and reopens each file in turn to write. The title delete and the content reservation in the save code manage the files directly too.

The cause is that there is no single place that owns "open these files for one operation". I want a small scoped helper nested in DataStore, OpenFiles. It takes a set of flags, Titles, Contents or Both. It opens what is asked for and checks the matching file1Open and file2Open. If either open failed, it closes whatever did open and throws RuntimeError(ErrPathFileAccess).

Its destructor closes quietly, so any throw in the body leaves nothing open. An explicit close() is still needed on the success path, because a failing close must surface as an error and not be swallowed. That close() closes titles first. If that throws, it closes contents quietly and rethrows, so the first error wins and both files end up closed. After a successful close() the destructor closes again quietly. I should confirm that closing an already closed file through closeQuietly is harmless.

I prefer this to keeping Close1 and CloseAll with try/catch at each call site. That pattern is exactly what drifted: some sites check the open, some don't, some close both files, some close one. A scoped object makes the unchecked open impossible to write.

With the helper in place, AllocateTitleRec and readEntry become straight-line code that ends with open.close(). AllocateContentRec reduces to reserveContentRecords(1).front(), so there is one implementation of finding and reserving free content records. The reservation that now sits in the save code probably moves into the store. Whoever moves it has to keep what AllocateContentRec did: a reused record keeps its 出力 and a new one starts with "0". That still needs a look.

The screens also need read access without touching the files, so I am adding readTitles, titleAt and contentAt. titleAt and contentAt return an empty optional outside 1..Maxrec1 or 1..Maxrec2 instead of throwing. That lets a screen test a stale number without an error path. I am also adding FreeMarkRefused, an ErrIllegalCall error whose message says the title or item would equal the deleted mark. The store needs it to refuse a save whose text would read as a free record. In the edit code, row delete calls deleteRow on the store, title delete hands its file work to the store, and the save code uses the store and no longer touches the files itself.

Tests should pin down the following:
- With a missing or unopenable data file, each routine throws ErrPathFileAccess and both files are closed afterwards.
- An error thrown mid-read, such as a bad record number in readEntry, leaves both files closed.
- A failing close of the title file still closes the content file and reports the first error.
- titleAt(0) and contentAt(Maxrec2 + 1) return empty, not an error.
- AllocateTitleRec still throws ErrOverflow before writing when the candidate exceeds kMaxRecordNumber.
- AllocateContentRec still gives a reused record its old 出力 and a new one "0".